The control panel has three rough edges. First, a file dialog opens on the last file picked, not on a folder. Before any file is picked, its starting place is unclear; it should open in the current directory. Second, a data file whose name is not valid UTF-8, such as a Latin-1 "café.dtx", reaches the panel with a replacement character and fails to open. Third, with a large font, high scaling or a small screen, the panel's fixed position can push it off the screen or under a top bar. It should stay fully inside the screen's free area, and its caption must stay reachable.

Today the panel keeps a single remembered path, lastOpenPath, and passes it unchanged as the start of the next dialog. After the user picks "/data/models/house.fsd", the next browse starts at that full file path. That only works if the dialog cleans it up. What I want is the folder, "/data/models". Before any choice, lastOpenPath holds whatever it was built with. The test only compared against that value, so it never pinned down what the value is. I plan to store the folder of the last chosen file and fall back to QDir::currentPath() when nothing has been chosen. A test can call SelectFile(FILE_FST) on a fresh panel and expect exactly that start path. The existing browse test then expects "/data/models" on the third request.

The file-name problem comes from the conversion back to bytes. The dialog hands over a QString. If the loader turns it into std::string as UTF-8, a name that was decoded from Latin-1 bytes no longer matches anything on disk. The fix is to convert with QFile::encodeName wherever a chosen path becomes a native path for the loaders. That is the inverse of the QFile::decodeName the system used to build the string. I still need to check that every load path, data and FST, goes through one helper, and not through toStdString or toUtf8. I also need to confirm the round trip holds for invalid sequences on the Qt version in use. The test writes "caf\xe9.dtx" through the temp-dir helper and feeds the decoded name as the dialog's choice. It then checks that no message box appears and that the second view's imageX holds the file's value. That proves the file was actually read.

For placement, I could rely on the window manager, but the position is chosen explicitly. Asking whether the frame fits is a pure geometry question, so I'll make it a static function, PlaceInside(wanted, frame, area). That way it can be tested without a screen. On each axis, the rule is to keep the wanted coordinate if the frame fits. Otherwise it moves back so the far edge meets the area's far edge, and it never goes before the area's near edge. So a 834-wide frame at 670 on a 1280 screen lands at 446. On a 640-wide area it lands at 84. A wanted x left of a second screen at 1280 moves to 1280. A top panel that starts the area at y 28 pushes the frame down to 28.

The one case that needs a clear rule is a frame larger than the area. Clamping to the far edge would push the top-left, and so the caption, off-screen. So the near edge wins, and a 700x600 frame in a 640x512 area goes to 0,0. The area passed in should be the screen's available geometry, not its full geometry, so task bars and panels are excluded. The frame size must be the frame geometry including decorations, since the client size would understate it.

The scale edit's behaviour stays as it is. I only want its test to say out loud what the table assumes. Only decimals count as numbers; hex, "inf" and "nan" do not. Any value a float cannot hold reads as 0, which the scene draws at 1. That way nobody "fixes" those rows by accident.

The tests need QDir and QFile for the start path and the decoded name. The placement test is a plain TEST, not a fixture test, because it needs no panel. Its failure message reports the frame width and the area size, so a failing case is easy to identify.